The interpreter's release loop dispatches every decoded instruction on its own, even in common short runs such as a read followed by arithmetic, or a compare followed by a branch. Such runs should be done at once to cut dispatch overhead. Each instruction must still keep its own handler and offset, so anything that relies on per-instruction state keeps working.

In VMBuffer::convertBuffer, after the offset map and count are filled in, the only interpreter hook run is g_VMStackChecker. A refusal there frees the tables and fails the block. There is no point where the interpreter can look over a finished decode and mark runs for fusion. I am adding a hook pointer, g_VMGroupChooser, in the same style as g_VMHandlerChooser and g_VMStackChecker. It is null by default, so nothing is fused until the interpreter installs it at start-up. I am not baking the grouping into the decoder, because only the interpreter's fast-path code knows which runs it can fuse. Keeping it behind a hook also keeps the decoder independent of that knowledge.

I call the chooser once pOffsetMap, pOffsets and count are set, and before the stack checker. Probably, the grouped cases have to be in place before pShapes are filled in, but I still need to check that the checker behaves the same whether or not cases were rewritten. If the checker refuses the block, FreeTables discards whatever the chooser rewrote.

Tests should pin down three things. With no chooser installed, decoding must stay unchanged. With the chooser installed, a fused run must end in the same state as running its instructions one by one. A run that cannot be fused must fall back to its first read running alone.